FormView's context menu is bound to a panel by its name string, so a right click only opens the menu if a widget with that exact name is found. Hosts should be able to hand over the panel itself. Then the binding can't quietly break on a renamed or duplicated widget name.

Today FormView keeps the panel's name in menuPanel_ as a std::string. On WM_CONTEXTMENU it looks up the Entry for the window and compares entry->widget->Name() against that string before it runs the popup. The host passes "PanelBottom" as a literal, and it gets the menu through FindAs("PopupMenu"). A typo, a rename, or two widgets that share a name would either leave the menu dead or open it on the wrong widget, and nothing reports it. The TFrmVanteo panel is gaining typed accessors such as BottomBar() and Menu(), so the host can pass real references.

I will change SetPanelMenu to take a const platform::Widget* and store it, with nullptr as the default. The message handler then compares widget pointers. That matches how WindowOf and Focus already identify widgets. A null panel just never matches. The pointer has to outlive the view, which is likely fine since the panel owns both. A test should check that a right click on the bound panel runs the menu and a right click on another widget does not.